Each generator-level test file carries its own copy of the same support code: a per-test temporary directory, a whole-file reader, a way to make a generator from the factory with its family and device files, a block-image reader, a vtable-slot helper, and a frame manager that overrides every method only to change one. The copies have already drifted in names and details, and each new test file adds another. The helpers should live in one place so the tests read as tests. One test's name also no longer says what it checks, and should.

In this file, the anonymous namespace carries a lot of setup code. `TEMP_DIR` builds a directory from the pid, suite and test name under a "varno_gen_" prefix and offers `file` and `write`. There are also `read_file`, a no-argument `new_generator`, `block_bytes`, and `slot_of`, which reads the Itanium vtable slot out of a member-function pointer. `flat_generator` makes a generator, sets the two flat model files on it, and processes them. Near the bottom, `PATH_MGR` overrides all nine `VARNO_FRAME_MGR` methods, although only `dump_expected_data` does anything. `PATH_MANAGERS` installs it through `varno_set_frame_mgr_hook` and clears the hook again in its destructor. The end-to-end and model test files hold near-copies of all of this. Their `TEMP_DIR` has a different prefix and different accessors: `path` and `dir` in one, `file`, `dir` and `write` in the other. One of them has a `new_generator` that takes the two files, and it also defines `crc16`.

The cause is simply that nothing shared exists, so each file grew its own. I am adding headers for the generator-side helpers and the file-side helpers, and including `vtable.h` for `slot_of`. I want one `new_generator` that takes the family and device files as optional strings. With that, `flat_generator` and the duplicate-family test each shrink to a single call. The test that needs a bare generator keeps calling it with no arguments.

For the generator, the obvious alternative is two overloads. A single function with empty defaults is simpler, but it only works if empty means "don't set". Otherwise a bare generator would get `set_family_pcf("")`, which could change how the later `create_group` check fails. So the shared version sets each file only when it is non-empty.

For the managers, I could give `PATH_MGR` its own trimmed base, but the scripted and failing managers in the other files have the same boilerplate. I would rather have one `STUB_FRAME_MGR` that does nothing, stores the parent, and returns zero frames and true from init. That base has to keep `m_parent` reachable from subclasses, because the renamed `TYPE_MGR` reads `m_parent->frame_type()`. The new name is more accurate, since the manager writes the frame type, not a path. The hook scope becomes `FRAME_MGR_HOOK_SCOPE`, which takes the factory lambda at the call site. Clearing the hook in its destructor is what keeps a failed `ASSERT_EQ` in the dump test from leaking the hook into later tests.

Some other things have to change with this. The includes this file no longer needs (`unistd.h`, `cstring`, `cstddef`, `sstream`, and the frame-manager and generator headers) come out, since the shared header pulls in the last two. The shared `TEMP_DIR` has to serve every caller. This file uses `file` and `write`, the model tests also use `dir`, and the end-to-end tests call `path`. Those call sites probably need renaming to one accessor, and that still needs a look. The temp-directory prefix will become common to all files, so the pid and test-name parts are what keep directories distinct. The test called `LaterOperationsSayTheyAreNotAvailable` actually checks that a group needs the sector array and that each top bitstream is new. I am renaming it to `GroupNeedsASectorArrayAndEachTopBitstreamIsNew`.

This is a refactor, so the existing suites are the check. Every test in all three files should still pass with unchanged expectations. In particular, the dump test should still produce one file per data block with distinct names, written by the stub-based manager. The `create_group` internal-error expectation on a bare generator should still hold, which confirms that empty file arguments are not set. The frame-manager hook should be empty again after the scoped test.